Tests that need to compare the quads a scene draws with a reference drawing have no shared way to do it. Each test would repeat the start/stop recording and a tolerant vertex comparison. The call-log support should offer both, so the upcoming eye-space drawing tests stay short and consistent.

Today the call-log support records GL calls between Start and Stop, and QuadVertices and Quads read the results back. Several new tests need the same things. The star stream and flare field tests check that squares sent in eye space match the same squares drawn with glTranslated/glRotated. The checker stack and overlay tests read back alphas. So I'm adding Drawn, which wraps a std::function between Start and Stop and returns QuadVertices(). This means the header needs <functional>. I'm also adding ExpectSameVertices, which compares two vertex lists in order.

Eye positions can't be compared exactly. The scene's own matrix maths and GL's float matrices round differently, so I'm allowing 2e-4 per coordinate. Colours and texture coordinates come straight from the caller, so those must match exactly. I'm using ASSERT rather than EXPECT and tagging each failure with the vertex index, so a mismatch stops the check at the first bad vertex. A size mismatch is checked first, so the loop never reads past the end of either list. That needs gtest included in this file.